The records and interfaces that cross the boundary into the comm library and between the library and the programs are tied to a fixed binary layout. That layout is stated in comments only. Programs built against an earlier version call Remote by table entry, and they pass PortSettings, BufferSettings, StoreFailure and PortError by memory. A reordered field, a changed type or a new virtual operation would go unnoticed until an older program misbehaved. The build and the tests should fail when any size, field offset or table entry moves. The header should also say how its operation numbers map to table entries.

The header lays out PortSettings, BufferSettings, StoreFailure and PortError as plain records. The comment above Remote says the order of virtual operations is fixed because applications call by slot. Nothing enforces either rule. The numbers in Remote's comments count operations, but the table also holds the destructor's two entries, so a reader matching those numbers against a table would be off by one. The text library already has a slot-finding helper, SlotOf, and a test that pins TextConvert's entries. That helper lives inside one test file, so the comm library can't use it.

For the records I mean to put static_asserts next to each struct. Each one checks the total size plus the offsets of a couple of fields that fix the ends of the layout: Speed and XControl for PortSettings, MaxBlocks and Ring for BufferSettings, BlockBytes and LastComplete for StoreFailure. PortError is two ints, so checking its size is enough. A compile-time check fires on every build, which is better than a runtime test that someone has to run. Virtual table slots can't be checked at compile time, so they need a test. I move SlotOf into a shared testing helper, slot_of, and make the text library's test use it too. Then I add a Remote test expecting Release through SetCaptureOptions at entries 2 through 23, and Window's post and title at 2 and 3.

I also extend the header comment on Remote: operation n is table entry n + 1, and the Exports tests pin every entry. The interface classes the caller implements (Window, TextWindow, TextThread, TextLiveSink) should each assert that they are exactly one pointer in size, the table pointer. The text test should pin their entries too. offsetof needs <cstddef>; I'll check that the header already pulls it in.